Mouse input only comes from raw mouse events, so a gamepad stick or similar pointer device cannot move the pointer or press the button. It should be possible to steer with such a device as well as the mouse. While a stick is steering, the ships should not be drawn from mouse motion that will never arrive between polls.

Right now TMouseInput::Update turns the accumulated fPendingX/fPendingY into fX/fY through Saturate, and sets fButton0 from fHeld or fPressedSincePoll, all gated on fActive. PendingMotion hands back the same pending deltas so the renderer can place ships between ticks. I want an optional pointer source (fSource) polled once in Update. Its X/Y get added to the pending deltas before saturating, in the 64-bit sum, so a large stick value plus mouse motion can't overflow before clamping. Its Button0 is ORed into fButton0. A missing source polls as a zero-initialised TPoll, which leaves today's behaviour unchanged.

A stick only moves at polls, so pending mouse deltas between polls say nothing about where it is heading. I record fSourceMoved when the source reported any nonzero motion. In that case PendingMotion returns false, and the caller probably falls back to interpolating between tick positions; that caller still needs a check. Tests should cover a summed mouse+source delta, clamping at the limits, the source button alone, fActive false giving zeros, and PendingMotion being refused only after source motion.